The report tool has four problems. Long `--json-lines` output from runs that share a pipe or file can have its lines interleaved and cut into pieces. `--target-c` accepts values from 0 to 1000, and when there is no analysis or drawing to use it, the value is quietly ignored. There is no way to analyse staggered seating, where each row is graded against the row two ahead. An unsupported `-o` suffix is only reported after `--save` has already written the project. Output lines should always arrive whole. `--target-c` should be limited to 1–300 mm and refused when nothing uses it. Staggered analysis should be available as `--staggered`. A bad output name should be refused before anything is written.

Today `writeLine` flushes `std::cout` and puts the JSON line out in a single write loop. It assumes one write keeps the line whole. That holds for short lines, but a pipe accepts a long line in several pieces, so two runs writing into the same pipe can splice into each other. The fix I want is an exclusive lock held for the duration of one line. The catch is which descriptor carries the lock. Runs started side by side by a shell share the open file behind their standard output, and `flock` belongs to that open file. Locking fd 1 would therefore not keep them apart. So I open `/proc/self/fd/1` anew, which gives each run its own open file on the same object, and lock that. I keep it in a small RAII class so the unlock and close happen however the write loop ends.

The open needs care. I open read-only first, non-blocking, with `O_NOCTTY` and `O_CLOEXEC`. If that fails, I fall back to write-only, since the output may be a file I can write but not read. `flock` is retried on `EINTR`. When the open or the lock fails, for example on a terminal or `/dev/null` where no lock can be taken, the line is simply written without a lock. Refusing to print in that case would be worse than the current behaviour.

For `--target-c`, the accepted range becomes 1 to 300 and the error message changes to match. `TargetCFromText` probably holds the bounds itself and needs to move with them; I still need to check that. I also want to stop silently ignoring the option. Only the analysis and a DXF drawing use the target, so without `--analysis` or a `.dxf` output the tool exits with code 2 and says so. The new `--staggered` flag gets the same rule. It is passed to `AnalyseSightlines` as a third argument for both the table and the `"analysis"` JSON, and it goes into `ReportFileOptions` so the report writer can use it. `isDxfName` goes away in favour of `SuffixOf(reportFile) == "dxf"`.

The output check moves to the start, next to the other argument checks and before the overrides, the calculation and `--save`. Today a name like `out.txt` is only found to be wrong after the project may already have been saved. When a report writer exists, I ask `CanSavePagesAs` with DXF offered as an extra format. Without one, only `.dxf` is accepted, and the message says which suffixes this build writes. This reuses the suffix logic the preview's Salvar now shares, rather than keeping a second list here.

Writing the DXF changes shape as well. When a writer is present, it gets every output, DXF included, along with the options. This replaces the special branch that called `DxfDrawing` on the analysis directly. Without a writer, `DxfOfProject(p, targetCmm)` is written atomically. Whether that fallback should also follow the staggered choice still needs a look in the DXF code. The include list moves from `dxf_drawing.h` to `dxf_file.h` and gains `page_set.h`.

Tests should cover several things. Two concurrent runs with long `--json-lines` output into one pipe must produce only whole, parseable lines. `--target-c 0` and `--target-c 301` must exit with code 2. `--target-c` or `--staggered` without `--analysis` and without a `.dxf` output must be refused. `-o x.txt` combined with `--save` must leave no saved file behind. `--staggered` must change the analysis table and JSON for a suitable project.